Every window and button on the tool strip repeats the same plumbing: it keeps a reference to the main form, registers itself for language changes, turns each text key into a QString with its own helper, and has its own show-and-raise routine. The Steps tool even passes language changes down by hand to the ramp dialog and the list of file problems. These copies have already drifted apart. The Steps tool, its ramp dialog and its problem list should share that common behaviour with the port, monitor and limits windows. Each window should follow the language by itself, and nothing the user sees should change.

Today StepTools derives from QObject and platform::Observer. It stores form_, calls form_.watch(this) in its constructor and overrides language_changed. That override sets the button and menu texts, then calls ramp_dialog_->retranslate() and problems_->retranslate(form_) if those exist, and finally refreshes the tooltip. ProblemList is a plain QDialog that hears about language changes only through StepTools. It receives the form on every call to show_problems and retranslate, and it opens itself with show() and raise(). Every text goes through qt::qstr(form_.text(...)), and read_step_file spells out qt::qstr(texts::in(english, ...)) five times.

The port, monitor and limits windows are moving onto a shared tool base from qt/tools/tool.h. That base holds form_, does the watching, offers text() returning a QString, has a virtual retranslate() and provides an open_window() with an about_to_open() hook. Steps is the last tool still built the old way, so I move it onto the same base. StepTools becomes Tool<QObject> and ProblemList becomes Tool<QDialog>, both built from a parent and the form. language_changed becomes a private retranslate() override. The explicit forwarding to ramp_dialog_ and problems_ goes away, because each of them now hears the language change on its own. That depends on RampDialog also being on the base: it will be called through open_window() here, but I need to confirm it overrides retranslate. Otherwise it would stop following the language.

The alternative the code suggests is to keep the forwarding and only swap the string helper. That would keep the parent responsible for children it creates lazily, which is exactly what went wrong before: ProblemList needed the form passed in on every call. With the base, show_problems takes only the path and the problems, stores path_, retranslates so the heading picks up the path, and calls open_window(). ProblemList used to show and raise without activating. The shared open_window probably also activates the window, so the list may now take focus. That seems acceptable for a list the user just asked for.

There is an edge case with the constructors. A virtual call from the base constructor would not reach the derived override, so StepTools keeps calling retranslate() at the end of its own constructor. ProblemList does not need that call, because it always retranslates in show_problems before it appears. In StepTools::retranslate I keep the trick of setting running_ to the opposite of form_.program_running before follow_program(). follow_program probably returns early when the running state has not changed, and the trick forces the tooltip to be rebuilt in the new language. program_changed stays an override that just calls follow_program. For read_step_file I switch to qt::qtext(english, key), which takes an explicit flag because the function runs without the form. The messages and their .arg values stay the same, including kLargestFileMb.

This lets the file drop its includes of app/form1.h, qt/application.h and qt/tools/tools.h. I need to check that step_tools.h now pulls in the tool base and that RampDialog's header still builds. The other tool files lose their own tr_text-style helpers and open_window copies in the same way.

A test should switch the language with the problem list open and check that its title, heading (with the path) and Close button follow. It should do the same with the ramp dialog open, and check that the Steps tooltip changes language while a program runs. It should also pin down that read_step_file still reports an unreadable file, a file larger than the limit, and the "more problems" count in the requested language.